Two helpers still call into Python directly through nanobind's plain call operator: the one that JSON-encodes an object to UTF-8 bytes, and the environment-variable lookup. Other Python calls probably go through a shared helper. These two should do the same, so behaviour around calling into Python stays consistent across the module.

Today `json_bytes` calls the cached `JSONEncoder.encode` bound method by wrapping the raw pointer in `nb::handle` and invoking it directly. `env_get` calls `os.environ.get` with a bare `const char *`, which nanobind converts implicitly. Neither uses `resting`, the helper the project probably relies on for calls into Python. So these two paths skip whatever that helper does, and they are inconsistent with the rest of the code. I still need to check exactly what it guarantees.

The fix is to route both calls through `resting`, passing the callable and a single argument. The helper most likely takes Python handles rather than arbitrary C++ values, so the environment name has to be wrapped in `nb::str` explicitly instead of relying on implicit conversion. I keep the surrounding logic as it is: the lazy caching of `encode`, the UTF-8 encoding with `backslashreplace`, and the `python_error` on failure. Exceptions raised by the callable must still reach the caller. Tests should check three things: non-ASCII text comes back unescaped in the bytes, a missing environment variable yields None, and an unencodable object still raises.